The menu screens are tied to the application's main window type, and the setup each screen needs when it opens is not kept with that screen. For the new-game picture chooser this matters most. Its starting button positions, its timers and the rescan of the Images folder all have to be right every time the player opens it, or the slide-in and paging break. I want this screen, like the other menus, to set itself up on entry and to depend only on the game's shared state, not on the window. Its visible behaviour should not change.

Today every function in the new-game screen except `OutlineRect` takes a `TMainForm&`: `CannotPlayReason`, `StartPuzzle`, `Slide`, `TurnPage`, `Choose`, `Clicks`, `ThumbnailOf`, `DrawThumbnails`, `DrawPageButton` and the public `NewGameFrame`. The includes come from the `app/` folder (`MainForm.h`, `ScreenIds.h`, `Screens.h`, `Audio.h`), along with `menus/MenuFramework.h`, `menus/Notice.h` and `puzzle/PuzzleState.h`. The screen only reads and writes `form.menu`, `form.input`, `form.dxdraw` and `form.imglist`, and calls helpers such as `PlaySound`, `PointInRect` and `DrawImage`. It never needs anything that belongs to the window itself. `NewGameFrame` only runs a frame. The values the screen expects on arrival, such as where the grid buttons and the OK and Back buttons start and whether the click and page timers are zero, are probably set in some central screen-switching code, which I still need to look at.

The problem is that this coupling runs the wrong way. A screen cannot be built or reasoned about without the whole form, and its entry setup sits far from the frame logic that depends on it. `Slide` checks `GridButtonsY > 519` when `ClickTimer == 0`, and `TurnPage` bails out unless `PageTimer` is between 0 and 800. Those checks only make sense if the screen has been put into a known state first.

I'll have the screen take the narrower shared context type in place of `TMainForm`, keeping the parameter name `form` so the bodies don't churn. I'll also give it an entry function that returns the frame function to run. On entry it sets `BackButtonX` to -100, `GridButtonsY` to 600 and `OkButtonX` to 800, zeroes `ClickTimer` and `PageTimer`, calls `PrepareMenuBackdrop`, then `ScanPictures(form, 1)`, and returns `NewGameFrame`. The main menu, credits and options screens get the same shape in the same pass, so one pattern covers all of them. I could keep a central switch that knows every screen's fields, but that puts the knowledge back in the wrong place. A full screen class hierarchy would be heavier than a pair of plain functions needs to be.

Some edge cases. The picture scan has to happen on every entry, not once, so that images added to the folder while the game runs show up, and so that `PictureList`, `PictureIndex` and the page state are fresh. `CannotPlayReason` already handles an empty list or an out-of-range index, so an empty folder after the rescan is still covered. The backdrop is prepared before the scan, which keeps the order the screen presumably had before. What the `1` argument to `ScanPictures` means is not obvious from here, and I'll leave it as it is.

Other pieces move with this. Includes now point at `ui/Audio.h`, `ui/GameContext.h`, `core/Screen.h`, `menus/MenuScreens.h`, `ui/MenuFramework.h`, `ui/Notice.h` and `core/PuzzleState.h`. The declaration of the entry function and the frame-function type have to live where the screen table can reach them, probably `menus/MenuScreens.h` and `core/Screen.h`. Whatever maps `ScreenNewGame` to its code must call the entry function and stop setting these fields itself. The play screen also moves to the new context type, and I still need to check that nothing left behind still names `TMainForm`.

A test should enter the new-game screen from a dirty state and then check the results. The button positions and both timers should be reset to the values above. The picture list should be rescanned. The returned function should be `NewGameFrame`. Entering twice in a row should give the same state. Running a frame right after entry should start the grid buttons sliding in from 600, and paging should not fire because `PageTimer` is zero.